The nitrogen balance runs on one thread only, and on large databases it is slow. It should be able to let a second thread build part of its work tables alongside the main run. The result must match a one-thread run exactly: the same tables, definitions, rows and values, both for a first balance and when an earlier balance is replaced. When there is no usable folder for the helper's scratch file, it should quietly stay on one thread. If a run is stopped while the second thread is busy, the earlier balance must stay as it was, and the next run must finish normally.

The balance tests today check deposition, single terms and a failing statement that must leave the previous run's tables alone. They always call do_balance on one thread. The engine side now takes a thread count. A BalanceRun can have side tables that a second thread builds in a scratch file, and steps such as seed copy their work table in from that side instead of making it. With a scratch file there are no old work tables to drop, so dropping goes through dropOld. That puts real weight on the claim that two threads change nothing, so I want tests that compare whole databases and not a few chosen values.

The other test file already has a dump of every table and a synthetic-database generator. I am moving both into the shared test header so this test can use them. I am also making dump write each table's definition from sqlite_master before its rows. A copied-in work table could easily end up with different column types or declarations while its values still look the same. With the definition included, equal dumps mean equal tables down to the definition, the rowid order and each value's type.

The helper `balanced` copies a source file to a fresh name in a QTemporaryDir that belongs to the test object. It needs copyOf to remove the old file first, because QFile::copy will not overwrite. It then runs the balance for years 1990 to 1999, with the further bounds 0 and 1000, on the given number of threads. Optionally it runs an earlier balance for 1991 first. It closes the database in its own scope before dumping. Keeping the directory on the object lets the synthetic file be generated once and reused across data rows.

secondThread covers four rows: the hand-built fixture for a first balance and for a replaced earlier balance, a 120×12 synthetic database with an earlier balance, and the fixture with no scratch folder. For that last row I point TMPDIR at a missing folder inside the temp dir, so the run has to fall back to one thread and still give the same dump. TMPDIR must be restored afterwards, and unset rather than emptied if it was unset before, or later tests would inherit the broken value. I compare the sizes first and then each line, so a mismatch names the first differing row instead of printing two huge lists. A guard that the one-thread dump has more than 20 lines makes sure the comparison is not trivially true on empty output.

stopWithSecondThread uses a larger 300×20 synthetic database, so the second thread is probably still working when the stop comes. A small Feedback subclass calls cancel once the progress reaches a given step, measured in MultiStepFeedback::kStepUnits. After an earlier 1991 balance on two threads, the stopped run must throw trb::Canceled and leave the dump unchanged. A full run afterwards must then match a one-thread first balance. That last comparison also pins down that replacing an earlier balance leaves nothing of it behind.

Beyond this file, the Database layer has to allow attaching the scratch file inside a transaction and let its own pragmas through the authorizer. This test's build also needs TRB_GEN defined so that synthetic is available, and that still needs a look in the build configuration.